SettingsStore is the only class here whose read and write methods are spelled with a leading capital (ReadString, WriteInteger, ReadBool and so on). Everything around it, including backend calls like value and setValue and helpers like readKeyInteger, uses lower camelCase. The API should follow the project's naming style, so callers and tests read consistently. Behaviour must not change.

SettingsStore has six accessors: ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool. ReadString and WriteString only pass through to the backend. ReadInteger falls back to the default when parseSettingsInteger fails. ReadBool calls ReadInteger and treats any non-zero value as true. The write methods store decimal text, or "1" and "0" for flags. Nearby code all uses lower camelCase: backend().value, setValue, remove, and the readKeyText, readKeyInteger and readKeyFlag helpers. These six are the odd ones out. I'll rename them to lower camelCase. I won't add lower-case aliases next to the old names, because keeping both spellings would keep the inconsistency alive.

The rename has to reach every caller. That includes the declarations and definitions, the internal call inside readBool, the Writer class and the readKey helpers, the SettingsStore tests, and the QSettingsBackend test that checks a hand-edited, differently cased file is read and overwritten in place. Other callers across the project still need a search before I'm done. No test logic changes. The existing expectations already pin down the behaviour: case-insensitive names, no duplicate spelling written back, system colours surviving the round trip, and lenient integer parsing. Those must all pass unchanged under the new names.